When the CLI renders a regular file, it opens that file by name more than once. It opens it to decode, again to count the clip's frames, and again to copy its audio. If the file is renamed or replaced between those opens, the frame count or the audio can come from a different file than the frames being rendered. A regular input should be opened exactly once per run, as a FIFO effectively already must be. We need a regression test that proves this for y4m, mkv and mp4-with-audio inputs, whatever component does the opening.

Today the render path for a regular input goes back to the path string more than once. Counting frames opens the file by name, and so does copying the audio stream. Each of those is a fresh open, so a rename or replacement in between means the pieces of one run describe different files. The fix itself lives outside this test file. Probably the frame count and the audio copy need to reuse the already-open descriptor, or something derived from it, instead of the name. My job here is to pin the behaviour down so it cannot regress.

Counting opens from inside the program would only cover code I think to instrument. Some of the opens probably happen inside ffmpeg libraries or helper processes. So I'll have the kernel count them with inotify: I watch the input file for IN_OPEN before running fieldfx and then read back the queued events. One subtlety is that inotify merges identical consecutive events. Two opens with no other event between them could show up as a single IN_OPEN and the test would pass wrongly. Watching IN_ACCESS as well puts read events between opens and keeps them distinct, and I still count only events whose mask has IN_OPEN. The watch is created with IN_NONBLOCK, so the drain loop ends when the queue is empty. The buffer is aligned for inotify_event, and I step through it by sizeof(inotify_event) plus e->len.

The inputs cover the distinct paths. A yuv444p y4m takes the native reader. An ffv1 mkv goes through the container decoder. An mp4 with x264 video and AAC audio exercises the audio-copy path. The three inputs are generated with ffmpeg into the temp dir, the output is written as o.mkv with -y, and each run must exit 0 and yield exactly one open. The test needs sys/inotify.h, is Linux-only like its neighbours, and removes its directory afterwards.